Choosing the icon style while it is already shown, with thumbnails on, leaves the thumbnails in place. The add-files window's Icons button should bring back plain icons, but it does nothing there. Setting any view style, including the one already shown, should turn thumbnails off. Changing the icon spacing, changing the thumbnail size, rebuilding the columns or refilling the list should still keep thumbnails on.

Today SetViewStyle maps vsSmallIcon to vsList and calls ShowViewStyle with `shown == FViewStyle && FThumbnails`. So only a different style drops thumbnails, and setting the same style again keeps them. The fix in SetViewStyle is simple: always pass false. The catch is that several internal paths call SetViewStyle(FViewStyle) only to reapply the current layout. SetIconSpacing does this, SetThumbnailSize does it when thumbnails are shown, and TNavShellList::CreateColumns does it to show or hide the new columns. Once SetViewStyle turns thumbnails off, each of these would quietly drop them. I could add a "keep thumbnails" argument to the public setter, but that leaks an internal concern into the API. Instead, these callers should call ShowViewStyle(FViewStyle, FThumbnails) directly. FViewStyle is never vsSmallIcon, so passing it straight through is fine.

CreateColumns belongs to the subclass. So ShowViewStyle has to move out of its current declaration block into the one that holds AutoSize and ThumbnailsShown, which the subclass already uses. It keeps its comment. SetViewStyle's doc should say that setting a style, even the one shown, turns thumbnails off. The test should show thumbnails in the icon style, then change the spacing and call FillList. Thumbnails should stay on, with a 96×96 icon size and the picture still drawn. Then SetViewStyle(vsIcon) should turn Thumbnails off and keep vsIcon. Both views should go back to 32×32, and the item should show its type icon without a refill.